On the order history, each finished order's card shows a logistics picture in its header. Tapping it does nothing, because the tap goes to the delete handler, which ignores anything that is not an unpaid order. Tapping it should open that order's shipment route, the same tracking screen the shipments list already opens, so members can follow a delivery from their history.

Right now addHeaderButton wires the header button to OrderCardTarget::deleteOrder on both the unpaid list and the history. In TamvoOrderListViewController::deleteOrder a guard returns early unless the list is kUnpaid, and a comment says the logistics picture lands there too. So the picture on the history is a button with no effect. I want a separate handler on OrderCardTarget, trackOrder. The card builder picks deleteOrder or trackOrder according to whether the order is unpaid. I don't want to add a branch inside deleteOrder, because that would mix two unrelated actions under one name.

The shipments list already builds the tracking screen by calling createScreen with a phone or tablet name and then setLogistId. I'll move that into a static TamvoLogistViewController::forShipment and have both callers use it, so the two entry points can't drift apart. trackOrder casts the sender to TamvoCustomOrderButton and pushes the route through navigationController(). If either the cast or the controller is null, it returns. deleteOrder keeps its kUnpaid guard, and its comment needs trimming. A test should check that tapping the history picture pushes a tracking screen for that order id on both phone and tablet.